When Files > Open meets an airfoil file that the check refuses only because of the shape of its points, such as one point lifted a little off the curve, the analysis window just says the airfoil cannot be analysed. The user has no way to analyse the file even when the odd point is intended. Such a file should instead be put to the user as a question. The question names the file, the line at fault and how far that point leaves the curve as a percent of the chord. Cancel is the default and keeps the airfoil that was analysed before, with no further message. OK analyses the file exactly as written. The answer applies to that one Open only. Loading without a window still refuses the file.

Today the Files > Open path in the analysis window handles a refused file one way only. The table-driven test expects exactly one entry in `user.texts`. That entry must start with "The airfoil "name" cannot be analysed." followed by the reason. After it, `workFoil` and the "naca2412.dat" label must be unchanged. A refusal because one point sits off the curve is treated just like a damaged or unreadable file, so the user is stopped even when the file is deliberate.

The fix is to split the refusals. `Read_Airfoil` reports whether a refusal is `askable`, meaning it rests on the points' shape alone, and gives the `refusal` text. Askable refusals become a question: Cancel by default, OK to go ahead. Every other refusal is still told as before. I am not adding a setting that loosens the check, and I am not remembering the answer per file. A remembered answer would quietly change what later Opens do. The user answers for the Open in front of them, so opening the same file again asks again. `Load_Airfoil` without a window has nobody to ask, so it must keep refusing and keep naming the line in `why`.

This affects the existing table test. Some rows in the shared file table may now be askable, so their reason would appear as a question in `user.asked` rather than as a text. I am moving that check into a shared helper in the test tree, `askedairfoil::toldInWindow`. It takes the asked questions, the told texts, the path and the heading, and probably returns whichever message carries the reason. The existing `airfoilfiletable::Told` check still runs on what it returns. `user.asked` must be cleared before each Open so earlier questions do not leak in. The spline app's background template and the import dialog follow the same pattern with their own headings, so the helper serves all three.

The new test builds a file with one point raised 2 % of the chord and calls it "raised-clarky.dat". It runs twice, once answering Cancel and once OK. First it checks that the path is non-empty and that `Read_Airfoil` marks the file askable, printing the refusal if not, so a change in the check shows up clearly instead of as a missing question. Then it opens the known foil and takes the before state. It sets the scripted answer, triggers `actionOpen` and resets `user.onQuestion`.

Exactly one question must be put. It must contain the file name, the offending line and "% of the chord", and `user.texts` must stay empty either way. On Cancel, `workFoil` and the label stay as before. On OK, the label shows "raised-clarky.dat" and the thickness field matches the file's thickness within 0.1. The point is that the file is analysed as written, not repaired.

Still in the OK row, I open the file a second time with no scripted answer, so the question falls to the default. It must be asked once more and again produce no texts, and the analysis read on OK stays. Finally `Load_Airfoil` into a fresh record must return false with a `why` that names the line. That keeps the question a feature of the window and not of the loader.